Command-line mode only starts when the first word ends exactly in ".pdb" and the second exactly in ".txt". Names like "DATA.PDB" or "Table.TXT" drop the program into window mode instead. Extension matching should ignore letter case, so users get command-line mode however they type the extensions.

Right now commandLineMode takes the argument text, splits it with splitWords, and picks command-line mode only when word 1 ends in ".pdb" and word 2 in ".txt" with exact case. Further words are ignored, and anything else returns nothing, meaning window mode. The header comment says outright that letter case counts. So "FILE.PDB" gives window mode, even on systems where file names are not case-sensitive. The fix goes in the implementation: the suffix check should compare case-insensitively, probably by lowering only the last four characters of each word before comparing. The stored dataFile and tableFile should keep the user's spelling, since they are used as paths. The header comments on the struct fields and on the function then need to say "any letter case".

Edge cases to keep as they are: a word shorter than its extension, a word that is only ".PDB", and the extensions swapped between the two words, which should still fall back to window mode. Extra words after the first two are still ignored. Tests should pin down mixed-case extensions such as ".Pdb" and ".tXt" being accepted with the original spelling kept in both fields. They should also confirm that wrong extensions and fewer than two words still return nothing.